The castling-rights text is re-scanned letter by letter in many places, including move legality checks, perft setup, validity checks, castling, and FEN parsing. Each scan has its own slightly different rules for unknown or repeated letters. The rights should be read one way, consistently, and without a loop over the text on every hot-path query such as is_normal before each checked move.

Today most readers loop over castling_rights.view() and map bytes through CASTLING_BIT_OF_BYTE or castling_right_of. The readers differ in how they treat bad letters. is_normal rejects unknown or repeated letters. castle_bits and clean_castling_bits skip unknown letters. is_valid rejects unknown letters but ignores repeats. castle_now just searches for one letter. These are the same questions answered by separate code. I want one constexpr reader beside the byte table that returns three things: the set of rights named (castling_bit masks), whether any letter is unknown, and whether any right is repeated. A plain() helper covers the strict case. An empty text reads as nothing named and no flags set, which matches an absent text.

The board should then cache this result and refresh it whenever castling_rights is written. That means after read_fen, after _remove_castling_rights (both reset and erase), and after apply_move when rights change. Any other writer probably needs a look too. Readers then test bits: castle_now, _check_castling_rights, clean_castling_bits iterating named bits, is_valid, and is_normal. from_fen can call the reader directly. Tests should pin down that the reader reports unknown and repeated letters, that the cache matches the text after each mutation, and that FEN strictness is unchanged.